The shared module state is a long list of separate globals, and nothing can put it all back to its start values at once. Each test fixture clears its own hand-picked subset in a teardown, and those lists have drifted: some variables are never reset, so one test can leak state into the next. I want a single call that returns every shared variable to its start value, including the process-wide application title, which is derived from the settings. The `g` names that windows use today must keep working unchanged.

Today the header declares each piece of module state as its own inline variable: scale factors, the settings table, paths, session counters, per-question arrays, home-screen tables, the last error and the hand-over flags. Its comment says outright that nothing is ever reset as a group. The program never needs a reset, but the tests do, and they each roll their own. The installation helper has a `ResetModuleState`, the desktop tests have a `ResetSessionState` that loops over the 500 question slots, and several fixtures clear their own variables in a destructor or `TearDown`.

Those hand-written lists are the problem. Each one clears only what its author remembered. `ResetModuleState` never touches `gSessionKind`, `gRunMode` or the per-question arrays. The `ModuleState` fixture restores seven variables while its tests write more. Every new variable in the header means editing an unknown number of teardowns, and a missed one shows up as order-dependent test failures. The fix I want is one reset whose behaviour comes from the declarations themselves, so it cannot fall behind.

I'll gather every variable into a `ModuleState` struct with default member initialisers and keep one instance, `gState`. Each familiar name then becomes an inline reference to a member (`gScaleX` to `gState.scaleX`, and so on), so no window code changes. `Reset()` can copy-assign a default-constructed `ModuleState` over `*this` and then clear the application title. The alternative the existing helpers suggest, a function that clears each global by name, repeats the drift problem in one place instead of many. With the struct, a new member is reset automatically as long as it has an initialiser. `gAppPath` and `gAppExeName` have to move into the struct too, with `"xpexam"` as the exe name's default. Wherever they are declared today has to drop its own declaration. I'll define `Reset` out of line, since clearing the title reaches into the forms code, which I'd rather keep out of this header.

On edge cases: the references must keep pointing at live storage. Assigning over `gState` keeps its address, so they stay valid. Nothing may ever replace `gState` by destroying and rebuilding it. The references are declared after `gState` in the same header and only bind to addresses, so I don't expect any initialisation-order trouble. The bounded arrays copy their full ranges, 0 to 40 for settings and 1 to 500 (and 0 to 6) for the question arrays, so the upper ends get cleared too.

With that in place, I'll delete `ResetModuleState` and its includes from the installation helper, along with the teardown clean-ups in the settings, error-report, common-windows, desktop and module-state fixtures. `ResetSessionState` shrinks to `gState.Reset()` followed by the handful of values a one-question practice needs. Something still has to call `Reset` between the tests whose teardowns lose their clean-up. That probably belongs in one common place, and I still need to check where. The module-state test uses the title accessors from `forms`, so it needs that include.

The new test should dirty variables from every group, deliberately at the edges: `gSettings[40]`, `gQuestionStatus[500]`, `gPictureIds(500, 6)`, `gUnitTable(40, 4)`, plus a flag, the error number, the IME layout, `gAppExeName` and the app title. It then calls `gState.Reset()` and checks each is back at its start value, with the exe name back to `"xpexam"` and the title empty. Finally it writes through `gCurStep` and reads `gState.curStep`, to pin down that the names still alias the single instance after the reset.